When a summary run reads folders, the order of endpoints in its outputs follows whatever order the filesystem lists folders and files. That order differs between machines and filesystems, so two runs over the same reports can produce CSVs that differ only in row order, which makes them hard to compare. Endpoints found under folders should come out sorted by name as plain text, however the folders are laid out. Each file should still be counted once.

The run probably walks each folder PATH with a directory iterator and appends files in the order it meets them. The standard leaves that order unspecified, so the rows in out.csv follow the filesystem. The large EveryFolderIsRead fixture, with 300 site folders, is where this shows. I want the files gathered from a folder walk sorted by their path text before they are read. Plain string comparison is enough and is the same on every platform, so "PC-10" sorts before "PC-2". I prefer this to sorting the finished report rows. Deduplication already keeps the first place a file is named. Sorting each folder's expansion keeps that rule, and a file named again later does not move. Sorting everything at the end would make that ordering rule pointless.

The risk is in the dedup step that EachFileCountsOnce covers: repeated, overlapping and "/.." or trailing-slash PATHs, and the run's own outputs inside r. Once listings are sorted, empty sibling folders should not change what is counted or where the first occurrence lands. So I add several empty folders beside "a" to that test. In EveryFolderIsRead I read out.csv, take the first field of each row, check there are 301 rows (the header plus 300 endpoints), and assert the rows after the header are sorted with std::is_sorted. That needs <algorithm>.